The command line has no way to score a CVSS vector, so checking one means opening the window. I want a `tessivar cvss VECTOR...` subcommand that prints the score, rating and CVSS version of each vector, one line per vector. It should name any invalid vector on standard error and exit non-zero.

The CLI keeps a static table of Command entries in commands(). Each entry has a name, a usage string, a one-line description and a runner; import and export already live there. Scoring appears to sit in a separate cvss module. I'll expose it through cvss::runCommand, taking the vectors and the out and err streams, so the CLI only parses arguments and the scoring stays with its module. The runner itself is small. With no vectors it calls usageError with "cvss needs at least one vector", which should probably exit 2. Otherwise it hands the vectors over. Adding the entry to the table probably also puts it in the help output.

runCommand needs to be written, or at least checked. It has to keep printing valid vectors after an invalid one and return 1 if any fail. It should write errors as "tessivar: VECTOR: reason" and handle both 3.1 and 2.0 vectors. A test should pin down the exact output lines, for example "9.8 Critical 3.1" and "7.5 High 2.0". It should also check the mixed case: exit 1, the valid vector still printed, the invalid one named on stderr. Finally it should check that exit status is 2 when no vectors are given.